Flushing an NTFS volume always flushes the underlying block device, even when nothing was written since the last flush. Every analysis closes its volume handle, and flushing an image file can be slow, so an idle volume should skip the device flush.

Today `CNtfsBackend::Flush` calls `FlushDevice` unconditionally, and `FlushDevice` simply forwards to `m_device->Flush()`. Besides `m_runDirty`, our own "dirty" bookkeeping is `m_unflushedData`. It is cleared in `Commit` after its own flush, but it does not cover writes going through the NTFS library's device layer. So I cannot tell from the flag alone whether a flush is needed.

My plan is to gate the flush on `m_unflushedData || NDevDirty(m_vol->dev)`. That catches both our own direct writes and the library's writes. Clearing state belongs inside `FlushDevice`, on success only. Then every caller, `Commit` included, resets both the flag and the library's dirty bit via `NDevClearDirty`, and a failed flush keeps the volume marked dirty for a retry. `Commit` no longer clears the flag itself. `WriteDeferred` must set `m_unflushedData` whenever it writes to the device directly. `FlushDevice` checks `m_vol` for null before clearing the bit, but the new gate in `Flush` dereferences `m_vol` without a check. That path probably deserves a look too.

A test should confirm three things: a second `Flush` with no intervening writes does not call the device flush; a deferred write forces one; and a failing device flush leaves the next `Flush` still flushing.